The viewer's layers pane only controls the document on screen. If I hide a layer such as "draft" and step to the next document, that document's "draft" shows again, and I must hide it by hand in every file. I want a choice, also saved in the settings, that keeps layers hidden by name in the following documents until I show them again. I also want a quick way to see one layer on its own and then get my boxes back, from the keyboard with Alt+Space and by Alt+clicking a layer's box. Without these, comparing a layer across a folder of files is slow.

Today each check box in the pane flips one layer of the current document, and that choice lasts only while the document is shown. Stepping with next or previous loads the new document's layers as they are stored, so a layer hidden by name does not stay hidden. There is also no way to isolate a single layer other than unticking every other box and ticking them all again afterwards. The frame is getting state that outlives one document: the names the user hid, a solo state, and a setting named CarryLayerChoices toggled by Ctrl+Shift+H. Alt+Space becomes an accelerator for solo. In this end-to-end file I pin the behaviour from outside the process.

I need documents whose layers are easy to tell apart in the flattened picture, so I am writing a SolidLayers helper. It builds a document of full-size solid layers, each with a name and a colour, and returns its path, or an empty string if the write fails. Because the layers are not opaque, hiding one changes the composite. That lets me compare pictures between documents rather than guess at pixel values. A document that holds only the "base" layer gives the expected picture of b with its draft hidden. A document that holds only "draft" or only "line" gives the expected solo picture.

For carrying, the first test turns the choice on, hides "draft" in a (the second row, since rows list top first), and steps to b. There "draft" is the top row and must be unchecked, while "base" stays checked, and the copied picture must match c, which holds base alone. I then show "draft" again in b and step back to a. The name should no longer be carried, and a's own draft should read shown. After close, the settings should hold CarryLayerChoices=1. The default is not written, so I test that only after turning it on.

For solo, the second test first captures the pictures of a as stored, of draft alone and of line alone. It checks they differ, so the later comparisons mean something. Tab moves the keys to the pane, Down focuses "draft", and Alt+Space must leave only that box checked. The picture must match draftAlone, and the status bar's second part must mention "solo: draft". A second Alt+Space restores all three boxes and the stored picture, and the status text must no longer mention solo. The same must work with an Alt+click on the first row's box, the "line" layer. A plain click afterwards must flip just that box, so the Alt path does not leak into ordinary clicks.

The awkward part is clicking a check box in another process's list view, because I cannot ask it for item rectangles across processes. I am computing a point instead: a few pixels in from the left and a short way below the header's height. This relies on rows being at least a thumbnail high, so it lands on the first row's box. I will note that assumption beside the helper.

Edge cases I am covering: a following document that lacks the hidden name (c has no draft) must simply show what it has. Showing a carried layer again ends the carry. And Alt+Space must only solo when the pane has the keys. Elsewhere it should still open the window menu, which the frame needs to respect. The resource and settings tests cover the menu entries, accelerators and the write-only-off-default rule.